The picture-import fuzz target has fallen out of step with the decoder. It caps Qt's allocation limit once at start-up to keep runs on small pictures, but the decoder now sets its own, larger limit before each read. A few KiB of input can then claim a huge picture and eat the run. The colour table as stored in a picture is also never fuzzed. The target should exercise table reading, fail loudly if a table comes back with more than 256 entries, and keep its time on small pictures.

Right now `LLVMFuzzerInitialize` calls `QImageReader::setAllocationLimit(16)`, and the comment says this keeps time on decoding rather than on scanning huge flat pictures. `ReadWith` now checks the claimed size against 8192 x 8192 pixels, or a million a side, and then raises the allocation limit to `kAllocationLimitMiB`. That value is sized for 8 bytes a pixel. So my start-up limit is overwritten on the first decode and stops meaning anything. I could try to restore it after each decode, but the library owns that setting now. It is simpler to filter in the harness: ask a `QImageReader` for the claimed size and return early above 1024 * 1024 pixels. I multiply as `qint64` so that two large ints cannot overflow. An invalid size reports -1 x -1, which gives a product of 1, so those inputs still reach `DecodePicture` and its own failure paths.

The GIF-only table reader in the header is replaced by a table reader in the io layer that works on a device. I want the fuzzer to drive it on every input. No indexed picture can hold more than 256 colours, so I treat a longer table as a bug and `std::abort()`, which the fuzzer records as a crash.

Both readers need a device, so the bytes are wrapped in a read-only `QBuffer`. `QBuffer` needs a non-const `QByteArray`, so the array loses its const. The table reader may leave the buffer anywhere, so I seek back to 0 before asking for the size. `DecodePicture` still gets the raw bytes. The old comment about the allocation limit goes, and the file's header comment now mentions the colour table step.